Screen readers read the window's status text aloud with its ellipses, so "Awaiting Answer..." comes out as "dot dot dot". Live regions and their announcements should say such text the way speech says it: the ellipsis should end the sentence, not be spelled out.

Today CLiveRegion keeps no text of its own. Text() reads the widget's CAccessibleRegion::kText property, and SetText writes the given string straight into that property, into the text-update event and into the description. Announce speaks its words unchanged too, so an ellipsis reaches Orca as dots. I want one conversion, speech::WithoutEllipsis, applied where the region hands text to the screen reader, both in SetText and in Announce. Callers then don't each have to strip dots.

Because the property will now hold the spoken form, Text() can no longer read it back, or callers would get different text from what they passed in. So I keep the given text in a new m_text and make Text() return it inline. SetText returns false only when m_text is unchanged. If two given texts differ but speak the same, for example "..." versus "....", I still return true but send no update event. Tests should check that dots are replaced, that two dots stay, and that "…" is also handled.